Today, a project file that is cut short or has a root other than BMLCAST either loads as though it were whole or just fails. The loader should tell an empty or non-project file apart from a partly readable project. Callers that want it should be able to get the readable part of a damaged project along with a reason, so the operator is warned and the original file is not overwritten.

At present `Load` clears the model, calls `LoadProject` and prints "ファイルがオープンできません" only when that call returns false. The header says nothing about how complete the file is, so a truncated file or one with a foreign root looks the same as a good one. I want `LoadProject` to report an integrity state. A file with no root element is not a project and exits with `kExitFileError`. A truncated file or a foreign root sets a `damage` string. The default caller, a command-line tool that may write, still refuses: it prints the reason with "nothing written" and exits 1. A caller that passes `readDamaged` keeps what was read and reports `damage` itself. The editor probably does this, using a warning that tells the operator to save under another name.

I am making this a defaulted parameter plus a public `damage` member rather than a new exit code. That way existing callers keep strict behaviour without any edit. `damage` has to be cleared on every load so an earlier reason does not carry over. Tests should cover four cases: a complete file (empty `damage`), a missing root (exit 1 even with `readDamaged`), a truncated file and a foreign root (exit 1 by default, loaded with the matching message when `readDamaged` is set).